Headers across the simulator all pull in one catch-all internal runtime header. That hides which file depends on what and couples unrelated subsystems. Each file should include only the headers it actually uses. The public calls that count and release pending or held requests should live with the fault-injection controls they belong to, and keep their existing names and behavior.

Today this device I/O header includes the catch-all "runtime/internal.h". From it, it gets the handle table, reset hooks and machine device types, all of which the pending-request declarations use. The code for HeldRequestCount, ReleaseHeldRequests, EndPendingRequests and PendingRequestCount sits at the bottom of the device I/O source file, because it reaches directly into Pending().requests, which is file-local. I want these public controls moved next to the other fault-injection calls such as DelayRequests and IgnoreCancellation. That file cannot see Pending(), so it needs a narrow read-only accessor: a locked view of the pending list, oldest first, returned as a const std::list reference. Exposing the whole pending state would be broader than needed. Completing requests still goes through CompleteLocked and EndPendingLocked.

To replace the catch-all, I include <list>, "machine/devices.h", "runtime/handle_table.h" and "runtime/reset.h" directly. The source files that used to lean on the catch-all then need explicit includes of kernel_objects.h, fault_injection.h, text.h and similar. The duplicated local Fail helpers in the setupapi files presumably move to a shared last_error header. The unplug hook that used a static registration becomes a named function, EndRequestsOfRemovedInterface, and what calls it now probably still needs checking. Tests should confirm that the held and pending counts, the release, and ending matched requests with a given error behave exactly as before.